The replace test for backups is brittle. It compares the whole reply against a fixed JSON string, including the human-readable notice, so any rewording of that sentence breaks a test whose real subject is the backup. It also carries its own long hand-written UUID checker and repeats raw stat calls for inode and mode. I want the test to pin what matters: a correctly named backup path, the previous digest, the replaced and original-preserved flags, and the inode, mode and content of both files. It should not depend on notice wording, and it should read briefly.

Right now the replace test checks the backup name with a loop. The loop requires the root plus "/.tamber-backup-" prefix and exactly 36 more characters, with hyphens at positions 8, 13, 18 and 23 and upper-case hex digits everywhere else. It then compares jsonData(reply) byte for byte with a string that contains the notice "Original retained in the same selected folder. Review before any retirement.". After that it fills two stat structs with ::lstat to compare inode and the 07777 mode bits. The move and write_new tests have the same coupling to notice text, so I am loosening those as well, to one consistent style.

For the name check I'll use a single std::regex_match of 8-4-4-4-12 groups of [0-9A-F] against the part after the prefix. The prefix is 16 characters, so the substring starts at root.size() + 16, after a starts_with check on the prefix. regex_match has to match the whole string, so the old length check of 36 stays in force without being written out. Lower-case hex and a missing or extra group still fail.

For the reply I'll assert the fields that carry meaning. previous_sha256 must equal the old digest, and replaced and original_preserved must both be true, with the reply streamed out on failure. I drop the notice and the exact key set. The "ok" field is no longer asserted here, which is probably fine because w.run most likely insists on success already, but that needs a look. For the file checks I'll use inodeOf and permissionsOf rather than inline lstat. Another test file has its own local permissionsOf that uses lstat and masks with 07777; I'm removing it so that one shared helper in the fixture serves all these tests. I still need to confirm the fixture provides it with the same lstat semantics, since other tests may point it at links. For the regular files here, lstat and stat agree.

The test should still pin the following. The backup is the very inode that was there before, with mode 0644 and the old digest. The new target is a different inode, has no permission bits beyond 0600, and holds "new text". A second replace with a trailing slash gives a distinct backup. None of it should depend on notice wording.